The looper writes one dubbed frame in two places: in dubSample, and again inline in playSamples' fast run path. The frame-write steps are duplicated, so a fix to one copy can miss the other. Both paths should share a single routine, and the dub result must stay exactly as it is today.

Today dubSample works out keep as one minus half of settings.fade times play. It then scales the active layer's frame by keep, adds the input times dub, soft-clips with dubKnee and dubWidth, makes sure the layer copy holds that frame, stores both channels, moves lastDub on, and updates peaks. playSamples repeats every one of these steps by hand, except that it takes keep from r.halfFade and reads its channels from r.active. The only real difference is where keep and the channel pointers come from. So I'll add a private dubFrame member that takes the active channels, the frame, keep, dub, the two inputs and lastDub by reference. Each caller still makes its own checks: lastDub, dub or fade, and waiting in dubSample.

A test should run a loop through both paths and check that the dubbed samples, the peaks, and the layer copy all match what they were before. It should also check that a frame equal to lastDub is still skipped.